The yearly computation benchmark measures the whole pipeline, including reading the three yearly data files from disk and writing the result file. That mixes file-system cost into the number, so changes to loading, the distance pass, means or records are hard to judge. I want a second benchmark that times the same yearly computation with the input and output in memory.

Today BM_YearlyComputation calls data().write_year(1980), which reads the 1979–1981 files and writes output through the file system. Disk and cache behaviour can swamp the time spent in load_lines, distance_pass and write_records. I can keep the same code paths but feed them in-memory streams. The files get read once, before the timed loop, into three std::string buffers using istreambuf_iterator, which is why I need <iterator>. Inside the loop I open each buffer with fmemopen and pass the resulting FILE* to load_lines. The core functions already take FILE* handles, so I don't need a separate buffer-based loader. For output I use fmemopen on a fixed static array in "w" mode.

Each iteration has to start from a clean state. init_gauss_w rebuilds the table, and series is reset to daily_series{}, which matters because load_lines accumulates into it. series and the output array are static because they are probably too large for the stack. The middle file, files[1], is reopened as the record input to write_records with anchors_of(1980, 1979). I should still check that 1 << 16 bytes is enough output for one year; if it isn't, fmemopen will quietly truncate and the benchmark will time less work than it claims. DoNotOptimize on the output keeps the work from being optimized away. It is worth checking once that this in-memory output matches the on-disk result.